The register-access tests open a real pseudo-terminal so that writes have an open port to queue frames on. This only works where pseudo-terminals exist and are allowed. It leaves a real device open while the test runs, and the file descriptor must be closed by hand at the end. Each fixture also resets shared global state itself: the view lists and the test clock. The tests should run on scripted serial lines instead of OS devices, with shared state restored for them, so they are hermetic, portable and match how the other registry and workspace tests are set up.

Today `WritesQueueTheFramesOfTheirFunctionCodes` calls posix_openpt, grantpt and unlockpt. It takes the slave name from ptsname, cuts off the leading "/dev/", and adds a port under that name. It then calls `m->SetPoll(false)`, which opens the device without polling, because writes are queued only on an open port. After that it checks the frames each write produces. The file descriptor is closed at the very end, after a final `ClearPorts()`. If an assertion fails partway through, the pty leaks. The test also cannot run anywhere pseudo-terminals are missing. The fixture's TearDown clears the ports and the view lists and resets the clock seam by hand. Other test files do similar bookkeeping of their own and can forget part of it.

The other registry and workspace tests are moving to scripted lines plus a guard that restores the global seams. This fixture should do the same. It will hold a `test::SeamGuard` and a `test::FakeLines` as members. With those in place, a port named "ttyS0" gets a fake device from the factory instead of a real tty. SetUp already adds "ttyS0", so the name is fixed and the pty plumbing goes away, along with the fcntl/stdlib/unistd includes. TearDown keeps only `ClearPorts()`. I expect the guard to restore the view lists and the clock, but I want to check that before I drop those two resets. Since `guard_` is declared before `lines_`, it is destroyed after them. That order should be correct, but I should confirm the guard does not need the lines to still exist.

Polling is the reason not to keep `SetPoll(false)` on the fake line. The layout tests describe their ports as "never opened, so nothing polls behind the test's back". This test does need an open port, so I will open it explicitly with `m->OpenPort()` and no polling. The assertion is ASSERT_FALSE, because OpenPort probably follows the same false-on-success convention as the write functions, which the test already expects to return false. I should check that convention in the engine before relying on it. The comment will explain why the open is needed: a closed port queues nothing.

The `Reg` helper can now take a `const char*` port name, because every caller passes a literal. It still goes to AddRegisters, which probably converts it to QString implicitly. Lambdas that only call `Reg` with literals can drop their captures. Those that use `two` or `coils` still capture by reference.

The edge cases stay the same. The "gone" port checks must still return true, meaning nothing was queued, for every write kind. Each case re-creates the port with `ClearPorts()` and `AddPort`, so frames from one case cannot leak into the next. The multi-write without the multi-write flag must still split into one request per register. The expected hex frames do not depend on the port name, so they stay as they are.

The tests should pin down the exact frame bytes for each function code, with CRC. They should show that opening a scripted line is enough to queue writes. They should also show that the pending queue is empty for a port that is not registered. The port-registry test covers the factory and engine lifetime separately, so this file does not need to cover them.